The pitch voice keeps running the Rubber Band stretcher on every block, even when a track has been silent for seconds. A mostly silent track costs as much CPU as a busy one. The shifter should be able to stop working during long silences and still output silence. When the input comes back, it should pick up again with the output as loud as before and at nearly the same delay, within a few samples. Measurements and warm-ups still need the stretcher to run on every block. The audio thread must stay free of allocation and locks.

Today LiveShifter::shift feeds every block into the stretcher and pulls whatever it has ready into its queue, whatever the input is. RbVoice forwards to that shifter, and PitchVoice calls RbVoice. Nothing anywhere skips work when the input is silent. The filters ahead of the voice leave tiny residues, around 1e-15, so an exact-zero test would never fire. I'll count anything under -180 dBFS (1e-9) as silent.

I could skip the stretcher whenever the input block is silent, but that would cut off the tail still inside its window and queue. So I'll track two counts: silent samples fed in, and silent samples pulled out. The shifter may rest only when both reach a threshold well beyond the window and delay. That threshold is at least a whole queue, scaled with the rate. Resting also requires the silent output run to cover everything still queued. Then the queue holds only silence and can stay frozen while nothing goes in or out. At rest, output is zeros and a counter goes up. The first non-silent block clears the rest state and feeds as usual. I chose this over resetting the stretcher, because the stretcher's internal state is silence by then anyway. A reset would re-prime the queue and could change the delay. Resuming can still shift the output by a few samples, because of the resampler's phase.

Resting must be optional and off by default, so measurements and warm-ups run every block. That means the shifter interface gets a virtual setter and a rested-block counter with no-op defaults. RbVoice keeps the flag across prepares and passes it on again after prepare has measured and reset. PitchVoice turns it on. The shifter's reset clears the rest state and both counts.

The test runs two voices at -2 semitones, with only one allowed to rest. The input is a phrase, 72000 samples of silence, then the phrase again. The resting voice should rest for more than 80 blocks, and the other for none. The two outputs should match sample for sample up to the second phrase. After that, their energies should agree within 1%. The best cross-correlation lag should be within 16 samples. The realtime-safety test should also check that resting and waking stay free of allocation and locks.